Each module has its own error type: database, office automation, HTTP, plain standard exceptions. UI handlers catch and report them unevenly. Sometimes a failure in a button or menu handler does not reach the user with its exact Russian text, and a wait cursor set inside the handler can stay on screen afterwards. Any failure in a handler should produce exactly one error message with the original text, and the cursor should always return to normal.

Every module defines its own exception. HttpError and dbf::Error each derive straight from std::runtime_error and keep a private QString so that message() returns the Russian text without damage. db::Error and office::Error probably follow the same pattern. That leaves a handler wrapper with no single type to catch, and a plain std::runtime_error carries only what() as UTF-8. My plan is a shared AppError base in platform/Errors.h that holds the QString. HttpError and dbf::Error become thin subclasses that inherit its constructor. The db and office error types need the same treatment, and I still have to check they fit. The wrapper, winutil::guarded(parent, fn), catches AppError and uses message(), and falls back to QString::fromStdString(what()) for any other std::exception. The wait cursor has to be an RAII WaitCursor, so stack unwinding restores it before the dialog appears.

The test should run each error kind inside guarded with a WaitCursor taken in the lambda and FakeDialogs capturing output. The text should contain Cyrillic, «», #, =, a tab, ё and parentheses, so that encoding or escaping damage shows up. For every kind the test expects exactly one message equal to the text, and QGuiApplication::overrideCursor() must be null afterwards. Passing a null parent checks that guarded works without a window.